Today the command-line tool writes settings and raw registers to recorders but keeps no trace of what it changed. Afterwards nobody can tell which recorder got which values, or when. It also writes to only one recorder per call, so a fleet has to be set up one run at a time. Every write, from the tool and from the window, should land in a shared journal, and nothing should be written if that journal cannot be kept. Users should be able to write one file, or per-recorder values, to several addresses in one run. They should be able to list the journal (`journal`) and produce a printed report (`report`).

This file holds the whole command-line front end. It has the exit codes kOk, kDifferent and kFailed, and the print/say/finish helpers, which remember the errno of the first failed write to stdout so that a full disk or a closed pipe ends in kFailed. It also has program() and the StepLines status that echoes write steps to stderr, plus every command: readOne, readMany, write, diff, live, regs and scan. Neither write nor regs records anything anywhere. The register write in regs calls raw::writeAndReadBack and prints the verdict, and then the change is gone.

The new commands need the same output helpers and exit codes. These are a fleet write, a journal listing and a report. If each of them carries its own copy, the "output not written" rule drifts. So I am moving the helpers and exit codes into a shared output header. The single-recorder write goes into its own writeCommand unit, next to the fleet one. run() keeps its dispatch role. When write is given an address list or per-recorder sets, it goes to fleetCommand, which gets program(), print, say and a journal. The plain form goes to writeCommand. The new "journal" and "report" words route to journalCommand and runReport.

The journal rule is the part to get right: if the record cannot be kept, nothing is written. The config side already enforces this inside writeDeviceConfig. When options.journal is set and ready() fails, it returns a report with every group NotWritten and an error ending in the "nothing written" line. For regs I follow the same pattern in this file. I build the journal with makeJournal(o), ask ready(&error), and return kFailed before touching the device. After writeAndReadBack I record an entry only if check.sent(), because a write that never left has nothing to log. The entry uses raw::journalTitle and raw::journalChanges. Its ok flag is true only for a Verified verdict, and its outcome is the verdict text with newlines turned into ": ", so one write stays one line. If record() fails after the write, the device has already changed, so I only say the error and keep the verdict's exit code. The registers page in the window does the same thing, with journalReady before the write and journalWrite afterwards, so both paths leave the same kind of entry.

In the fleet call I pass makeJournal(o).get() straight into fleetCommand. The temporary lives until the end of that full expression, which covers the whole call, so the pointer stays valid. It is still worth checking that fleetCommand does not keep the pointer somewhere that outlives the call.

The report draws pages, and that needs a QGuiApplication. Making every command depend on a GUI platform would break runs on headless machines. So main asks a makeApplication helper for a QCoreApplication pointer, which is probably a QGuiApplication only for "report". The application name and version are still set after it as before, so backups and the journal keep their locations. That helper has to look at argv before the Options are parsed, and I need to make sure it does not misread an argument value as the command.

Tests should cover these points. A regs write with an unavailable journal sends nothing and exits kFailed. A sent regs write appends one entry whose ok flag matches the verdict and whose outcome has no newline. A failed record after a write warns but keeps the verdict's exit code. Write with an address list or sets takes the fleet path, and plain write behaves as before. A closed stdout still turns success into kFailed once the helpers have moved. Non-report commands should start without a GUI platform.